Opening a large source file in the editor misjudges how much memory the text box needs. A file of a million one-letter lines, which fits comfortably, is refused as "Out of memory". A file with one long line of tabs is let through and then exhausts memory. If memory runs out while the file is still being read, the lines read so far are shown with no error, and a Save would then cut the file down to that part. Open should load what fits, and refuse what does not with run-time error 7, leaving the current text untouched.

Today `placingCost` charges about 450 bytes a line, 4 a character and 45 a character of the longest line. That overcharges files with many short lines, so a million lines of "x" are refused when the memory limit leaves some 300 MiB spare. It also ignores tabs: every tab starts and ends a run that the layout shapes separately, so a 1 MiB line of tabs costs far more than the formula says. I am rebuilding the cost from its parts. A line is a block of roughly 200 bytes. A line that holds text adds a fragment of about 70 more. The document copies each character at 2 bytes. The costliest single line adds 46 bytes a character plus 96 for each run it begins. `readSource` has a second problem: it swallows every runtime error and keeps the partial text. For out of memory it must close the file and rethrow, so Open reports error 7 instead of showing a truncated file.

Two things in `setText` also affect the peak. Qt gives each new line the format at the old cursor, which probably more than doubles the cost, so I clear the document first with signals blocked. Qt also looks ahead to the end of a run with no space for every screen line, so a megabyte-long run takes minutes to lay out. When a run exceeds 64 KiB I switch to wrapping anywhere, and I set that mode while the document is empty so the old text is not laid out again.

The existing single test becomes data-driven. Each row sets the file's shell recipe, the MiB left under `RLIMIT_AS`, and whether the file should load. The rows cover the 4,000,000 empty lines still refused at 128 MiB, the million letters that now load at 300, the 1 MiB tab line refused at 100, and ten short lines followed by a 64 MiB line refused at 100. The spare amount is shifted as `rlim_t` rather than `int`. The test checks the joined messages, so a stray dialog on a successful load still fails. A successful load must give the file's bytes with LF turned into CR LF. A refusal must leave "kept".